In the admin tool, the sidebar's audit button shows nothing today. Administrators need to open the audit trail from the main window. The page should show the trail and stay in step with sign-in and sign-out: usable when signed in, disabled when signed out.

Today MainWindow wires the sidebar's users, system and maintenance signals to slots. The system slot, at least, is only a placeholder comment, and nothing handles an audit click at all. I add an activateAuditPanel slot, connected to Sidebar::auditClicked. On the first click it builds the AuditTrailPanel lazily with the shared db and the management-tool formats, adds it through addPage, and registers it with HelpMapper so context help works. It then shows the page and asks the panel to check its connection. Building it lazily, and keeping a single auditPanel pointer instead of searching the pages list, means the page is made once and reused.

A page that already exists must follow later sign-outs and sign-ins. So onSignedIn and onSignedOut call a new updatePagesConnectionState, which does nothing while the panel has not been made yet. The test should check four things: there is exactly one panel after clicking twice, it is disabled after sign-out, it is enabled again after sign-in, and the help works on it. The shared UrlRecorder and FakeHelpViewer helpers move out so this test can use them.